The trace keeps what the frame layer reported about an exchange in one long flat list of fields. Each "known" or "described" flag sits beside its values only by naming convention. Every note function repeats the same steps: find the exchange under way, bail out if there is none, then set a flag and its values one by one. It is easy to update a value and forget its flag. I want each reported fact held together with whether it was reported, and the note functions reduced to that one assignment. The trace output must stay exactly as it is. The duplicated test-name lambda in the parameterised tests should also go.

Today `TraceCapture` carries the request description and the answer summary as thirteen loose members. `request_described` and `address`/`command`/`data_count` belong together. So do `skipped` and `start_found`, `length_known` and `length`, `image_size_known` and `rows`/`row_length`, and `crc_known` and `crc_matches`. The five `Note*` functions each call `ExchangeUnderWay()`, return when it yields null, and then write the flag and the values separately. `AddAnswerSummary` and `TraceRequest` read them back by the same flat names.

The problem is structural. Nothing ties a flag to the values it guards, so a later edit could set `length` without `length_known` and the line would silently omit it. The null-check boilerplate is repeated five times for no gain. I want each group to be a small aggregate assigned whole, so flag and values always change together in one brace assignment.

The header comment says `TraceCapture` must stay trivial, because it lives in storage that needs no constructor (`ThisThreadTrace`). That rules out the tempting `std::optional` members and default member initialisers, which would make the type non-trivial. Plain structs of `bool` and `uint32_t` keep the whole thing a trivial aggregate. For the boilerplate, I add a small `Note` template in the anonymous namespace. It takes a callable and applies it to the capture only when an exchange is under way. That is more honest than a macro and costs nothing once inlined. Each note function becomes a one-line lambda capturing by value.

The edge to watch is brace order. Most groups lead with their flag (`known` or `described`), but the start group is naturally "how many bytes were skipped, and was the start found". I keep it as `{skipped, found}` and write `NoteAnswerStart` in that order. A swapped pair there would not compile, since a `uint32_t` narrows to `bool` inside braces. The CRC group's `known` still means the whole frame came. `whole` in `AddAnswerSummary` remains `crc.known && dropped == 0`, so the incomplete/good/bad choice is unchanged. I also need to look at `ReleaseCapture` and wherever a capture is reset between exchanges. If that code clears fields by name rather than zeroing the whole struct, it has to clear the new groups too, or a stale `length.known` could leak into the next answer line. Any other reader of the old flat names in the project needs updating as well.

The output format does not change. `AddAnswerSummary` still emits skipped first, then either start none or the rows/row-length or length fields, then the CRC verdict. `TraceRequest` still prints address, command and length only when the request was described. The existing traced-answer table tests are the real guard here. They should pass without any edits to expected text, and they cover the start-not-found, length-only, image-size and CRC branches.

On the test side, the same name-sanitising lambda is pasted into two `INSTANTIATE_TEST_SUITE_P` calls. I lift it into one `ParamName` template over the row type, replacing non-alphanumerics with underscores as before, and pass `ParamName<Case>` and `ParamName<TracedAnswer>`. The generated test names stay identical, so filters and reports keep working. No new test is strictly needed. If I add one, it should pin that a skipped count and a found start both reach the line, since that group is the one whose field order differs from the rest.